The same strict telemetry cache is defined twice, once in a fuzz target and once in the read-record test driver. The copies can drift apart, and then the archive target and the replay driver would judge packet headers differently. I want one shared definition used by both.

Both files define their own StrictCache, each a TelemetryCache whose validHeader override takes a CCSDS header only when h[0] <= 15 and the APID built from the low three bits of h[0] and all of h[1] is non-zero. For any other format it takes a header only when the low seven bits of h[0] are not 0x7F. The two copies have the same code today. They differ only in their comments, which are worded differently and sit in different places. Nothing ties them together, so a fix to one would quietly leave the other behind, and the replay driver would no longer test what the fuzz target tests.

I'll move the class into a FuzzSupport namespace in a header of its own under fuzz. Each file then includes that header and brings the name in with a using-declaration, so the code that uses StrictCache stays as it is. I'll keep the comment on the rule with the class. I'm keeping the derived-class form rather than adding a flag to TelemetryCache, because the strict test is only for fuzzing. The header still needs to pull in the TelemetryCache header itself. I'll check that each target's build can find the include path as written: "strictcache.h" from beside it, and "fuzz/strictcache.h" from the other file.